The test virtual desktop helper can only start an X11 session (Xvfb, openbox, a tray and dunst). Tests that need to check behaviour under Wayland, such as with several outputs or under XWayland, have nothing to run against. The helper should also be able to start a headless Wayland session that has XWayland and two outputs.

Today VirtualDesktop keeps the started desktop's state as two strings, m_display and m_bus. isRunning() checks that m_display is non-empty, and environment() builds DISPLAY and the session bus on top of this process's environment. A Wayland session has to pass on more variables than these, probably WAYLAND_DISPLAY and perhaps the XWayland DISPLAY, so adding another string field for every variable would not scale. I will store the session's variables in one QProcessEnvironment, m_session. environment() can then merge m_session over the process environment, and isRunning() can check whether m_session contains DISPLAY. For Wayland, that means DISPLAY has to be set once XWayland is up.

The constructor gets a Session enum argument that defaults to x11, so existing callers keep their behaviour. The constructor, destructor and environment() still need checking, as do the scripts/virtual-desktop script, which probably needs a Wayland mode that starts sway headless with two outputs. A test should start the wayland session and assert isRunning(), that environment() carries DISPLAY, and that it carries the Wayland variables.